When the combined shape file cannot be opened or finished, the run fails without the operating system's reason, so nobody can tell a directory from a read-only file or a full disk. Also, a forgotten output name can make a level file the output, which then gets replaced by a shape file. Every failure to open, write or finish the output should carry the system's reason. The driver needs a reliable way to tell whether the output name leads to the same file as one of the level inputs, including hard links and other spellings of the path.

Today `OutputFile::Open` returns false from many places with nothing recorded. Some of those exits have a meaningful `errno`: the failed `access`, the `stat` error other than `ENOENT`, `mkstemp`, `fopen` of a device and `fdopen`. Others have none. If `stat` finds a directory, `stat` itself succeeded. An empty name and a name ending in a slash fail on our own check. `Commit` is the same: it folds `fflush`, `ferror`, `fsync`, `fclose` and `rename` into one `ok` flag, so the cause is lost.

I'll keep a single `mError` in the object, readable through an `Error()` accessor, documented as 0 when no code is known. `Open` clears it first. Where no system call failed, I set a fitting code myself. An empty name gets `ENOENT`. A directory target, or a path whose last component is empty, gets `EISDIR`. Where a call did fail, I copy `errno` at once. For `fdopen` that has to happen before `close(fd)` and `Discard()`, which may overwrite `errno`.

In `Commit` I want the first step that fails to name the reason, not the last. A later `fclose` or `unlink` tends to report something less useful than the earlier failure. A small lambda sets `mError` only if it is still 0 and returns false, so each check reads `ok = failed()`. I set `errno` to 0 up front. `ferror` can be true with no `errno` left from this call, so the lambda falls back to `EIO` rather than reporting a stale or zero code. The `fsync` check still ignores `EINVAL`, so filesystems without sync support still pass. The final `fclose` still always runs. It only records a failure while `ok` is still true, so an earlier error stays as the reason. Since `Commit` only proceeds when `Open` succeeded, `mError` starts at 0 there. The temp file is still unlinked on any failure.

The clobber guard needs a comparison by identity, not by string. `linked.s` as a hard link to `tree300.lod`, or `sub/../tree300.lod`, must both count. The helper stats both names and compares `st_dev` and `st_ino`. It returns false if either stat fails. An output that doesn't exist yet cannot replace anything, and a missing level file is reported later by the reader. `stat` follows symbolic links, which is what we want. The helper sits next to `OutputFile` because it is about output targets, and its header gets the declaration.

Elsewhere, the driver has to call this guard before reading any level, and it has to print `Error()` after a failed `Open` or `Commit`. That probably goes through a `strerror`-based reporter. The shape writer should keep its own first `fwrite` errno too, since a write failure surfaces only when `Commit` flushes.

Tests should cover:
- `Error()` is `EISDIR` when opening a directory and `ENOENT` for an empty name.
- `Error()` is the `access` error for a file the user may not write.
- On a failed commit, the first error is reported and the temp file is gone.
- The guard cases end with status 251 and the exact message.
- The level and lod files keep their bytes, and the directory contains no stray temp files.